In an interactive level view on Linux (GTK), the scroll bars misbehave. GTK draws them as overlay bars on top of the edges of the picture, but the view has its own X window, which covers them there. The thumbs show only while the pointer is over them, and the next frame wipes them out. So the user cannot reliably see where they are in the level or grab a bar. The bars should always be visible, in strips of their own beside the picture. The picture, its client size and its back buffer should cover the picture's area alone.

The view gets a native X window in GTKHandleRealized by calling gdk_window_ensure_native, looked up with dlsym from the toolkit libraries already loaded. That way a new frame repaints only the view and not the panes beneath it. But an interactive RenderWindow is created with wxHSCROLL | wxVSCROLL | wxALWAYS_SHOW_SB. With GTK 3's default overlay scrolling, the scrolled window draws its bars over the drawing widget, in the GDK window it shares with that widget. The X server keeps a parent's drawing out of its children, so the view's native window hides the bars. They show up only when hovering gives them a fresh paint, and the next frame covers them again.

I don't want to drop the native window, because it is what keeps frame repaints local. The fix is to turn overlay scrolling off on the toolkit's scrolled window, so GTK gives the bars their own strips beside the drawing widget. I'll call gtk_scrolled_window_set_overlay_scrolling with false through the same dlsym route. That avoids a hard link-time dependency, and a null result just means the toolkit lacks the call. Since there will now be two such lookups, I'll pull them into a small templated ToolkitCall helper and reuse it in GTKHandleRealized.

The call goes right after Create, and only for interactive windows. Even then I'll check that m_widget differs from m_wxwindow: wx wraps the drawing widget in a GtkScrolledWindow only when scroll bars were asked for, and otherwise m_widget is not a scrolled window at all. Doing this before realization means the layout is settled before the native window exists. The client size that SyncClientSize and QueryClientSize report, and so the back buffer, then excludes the bar strips.

The header comment on the class should say that the scroll bars lie beside the view's X window, and the new private method needs a declaration. To test this, open an interactive view under GTK and check three things: both bars stay visible across frames without hovering, the client size equals the widget size minus the bar strips, and a non-interactive view is left untouched.